When an editor sends text over the WebSocket that has not closed yet, such as an open string, every later message for that editor makes the server re-read everything held so far, which can approach a megabyte. Each small message then costs time in proportion to the held text rather than to the message itself. A received piece should cost about what the piece holds, whatever is already held. That behaviour should be measured in the micro-benchmarks and checked in the result table, so a regression shows up.

Today Sessions::received appends each piece to the connection's accumulator. Then handleCompleteText hands the whole accumulator to parse for every final piece. With an open string held, that parse reads the full accumulated text each time and fails. The free function cannotBecomeValidJson also walks the text from its start to track nesting and strings. So a long unclosed prefix is re-read for every message, and the cost grows with what is held, up to maxAccumulatedText.

I want per-connection state that follows the accumulator. A ReceivedTextScanner is fed each piece as it arrives, so it knows whether the text could parse yet. handleCompleteText only calls parse when scanner.mayParse() says so. Otherwise errors keeps a message saying the text has not closed yet. The scanner must be reset whenever the accumulator is cleared, so both go through one clearText helper, including the overflow path that discards the text. cannotBecomeValidJson and its isPrefixOf helper go away in favour of the scanner. Its other callers, probably any tests, still need a look.

For the benchmark, one CommandPath holds an unfinished string close to the cap and another holds nothing. Both receive the same 7-byte non-command message, compared in the same run. The held text grows with every message. So I start it below maxAccumulatedText by iterations × rounds × message size, plus a small margin, and fix the iteration count so it never hits the cap and gets cleared. The result table should require the ratio of held to nothing-held to be at most 2.